Two benchmark files each carry their own copy of the same boilerplate. It switches into the output directory, silences stdout around ProcessTar, then restores both. The duplicated fd juggling is easy to get subtly wrong, and a fix in one copy won't reach the other. The benchmarks should share one implementation of this quiet, in-directory run.

Right now BM_ProcessTar and BM_ProcessTarZ both do the same steps inline. They save fs::current_path(), change into the output folder, and flush stdout. They then dup fd 1, open /dev/null and dup2 it over stdout, and call ProcessTar on the archive. After that they flush again, restore the saved fd, and change back. Each file pulls in fcntl.h and unistd.h only for this. The two copies are identical apart from which archive path they pass, so they can drift apart.

I'll put one helper in the test support code next to WriteSyntheticScans, declared in the synthetic-corpus header. It takes the folder and archive as std::strings, and both benchmarks call it. Each benchmark then no longer needs the POSIX includes. The flush before and after the swap has to stay, so buffered output lands on the right side. It's probably worth making the restore happen even if ProcessTar throws, though the current code doesn't. A test should check that stdout and the working directory are the same after the call as before it.